In uninstall mode, the folder, the title and the remove action all live on the setup window. The configuration that uninstall mode reads is only checked through a loader hook on that window, so the tests confirm which folders were asked for but never what actually reaches the screen. I want the uninstall folder, the uninstall title and the remove action to belong to the setup logic behind the window. The tests should then read real install.cfg files from the medium, the installation, the current folder and the log's folder, and check that the screen ends up showing the right values.

Today the uninstall tests reach into the screen for everything. They read `screen->UninstallDir`, `screen->UninstallTitle` and `screen->GetUninstallTitle()`. They swap in `screen->ConfigurationLoader`, a callback given the folder and a `ScreenSettings&`, and record the folders it receives. They count removals through `screen->UninstallRun`. For the configuration, the registered-title test only checks that the loader was called with `Global.SourceDir` and then `C:\Apps\Sample\`. Nothing checks that the second load really wins, or what a real install.cfg does to the captions.

I am moving this state onto the setup session, which owns start-up, the show and configuration loading. The tests therefore go through `session()`. The folder becomes `session().UninstallDir()` and the title `session().UninstallTitle()`. The remove hook becomes `session().UninstallRun`, which now receives the session (`SetupSession&`). The loader hook goes away. The session reads install.cfg itself, stores the result in the state and pushes it to the screen. So the honest test is to write actual files and look at the captions. I could keep an injectable loader on the session, but then the medium-then-installation order would still be checked only by folder names, not by outcome.

For the registered case I write two files. The medium's `C:\install.cfg` sets Text Line 2 to "Medium Maker" and Desktop Folder to "Medium". The installation's file sets Text Line 1, sets Text Line 2 to "Installed Maker" and sets Main Directory to Sample. I assert `Global.SourceDir` is `C:\` first so the medium file is really the one consulted. After the show I expect TextInfo2 to read "Installed Maker" and `Main_Dir` to read `C:\Program Files\Sample\`. The subtle point is CreateFolder. The installation's file has no Desktop Folder, so its load puts back the default "Applications" rather than keeping "Medium". That pins "the last load wins" as a whole replacement, not a merge.

The unregistered case has an empty uninstall folder, and I need to be sure the load then uses the current directory. I make `C:\Media` current and give it an install.cfg whose Text Line 1 is "Gone Product". I also place a decoy in `C:\WINDOWS` that must not be read. I expect TextInfo1 to read "Gone Product" and the remove caption to be "Start &Uninstall". The session title stays "Gone", as the arguments gave it. The log case is similar. The title "Tool Suite" comes from uninstaller.cfg, but the install.cfg beside the log shows "Tool Suite 2.0", so the caption and the stored title differ on purpose. The no-information test just switches its folder and title reads to the session and keeps its exit-only expectations.

Other tests move with this. The appearance test for loading configuration has to write an install.cfg and call `session().LoadConfiguration`. It should also check that a font the screen already carries, such as Arial on TextInfo2, survives as the default. Display style seems to leave `ScreenSettings` for the global state, so the bitmap test sets `Global.DisplayStyle` instead. The configuration tests should build their own state and session against recording views and read the stored configuration rather than a `ConfigurationReport`. I still need to check the fixture's `session()` accessor and that `MakeScreen` attaches the screen to it.

The tests must pin down the uninstall folder and title the session reports in each mode. They must also pin the load order and its replace-not-merge effect, the fallback to the current directory when the folder is empty, and that the remove button runs the hook exactly once.